Photoshop (PSD) files that carry an embedded ICC colour profile currently lose it when opened. The decoder skips the whole image-resources section, so a picture made in Adobe RGB or a similar wide-gamut space is treated as if it were plain sRGB, and its colours come out wrong. Other formats such as PNG and TIFF now report their profiles to the caller. PSD files should do the same. A damaged resources section should still let the picture itself load.

Right now decodePsd ignores its ReadHints. After the header checks it reads three length-prefixed blocks, colour mode data, image resources and layers/masks, and skips each one whole with `in.skip(in.u32())`. The ICC profile sits inside the resources block as an 8BIM resource with id 1039, so it is thrown away. The other decoders fill `hints.notes->icc` when notes are requested, and PSD should follow the same pattern so colour management downstream treats it like the rest.

I'll take the resources block as a span and hand it to a small walker built on the same Reader. Each resource has a "8BIM" signature, a 16-bit id, a Pascal name padded so that the length byte plus the name is even, a 32-bit length, and data padded to even. The name padding works out to skipping nameLength plus one more byte when nameLength is even. The data padding is `length % 2`. If the signature doesn't match I stop and return nothing rather than guess. Reader throws Error on overrun, and I catch that inside the walker, so a broken resource block only costs the profile. The outer `in.take(resourcesLength)` still throws if the file is truncated there, just as the old skip presumably did. The loop needs at least 12 bytes remaining, the smallest a resource header can take, before it tries another one.

I only parse when `hints.notes` is set, so plain decodes do no extra work. Tests should cover several cases. A PSD with a profile resource placed after another resource, including one with an odd-length name and odd-length data, should yield exactly the profile bytes. A file without resource 1039 should give an empty profile. A resources block with a bogus length should still decode the pixels, with an empty profile.